Profile names and Wi-Fi network names go into the apply and suggestion notifications, and into the tray header, exactly as they come. A name with bidi overrides, control characters or line breaks can reorder or split the text around it. Notifications and the header should show such names on one line, set apart from the surrounding sentence. The page and the history should keep each name as it came.

Today switcher_apply formats profile.name directly into "Perfil «{}» aplicado" and "No se pudo aplicar «{}»: {}". The watcher does the same with match->name in its suggestion, and the tray header puts the raw SSID after "Wi-Fi: ". The tray already has a private helper that shows a profile's name inside a first-strong isolate (U+2068 … U+2069). That helper turns control characters and the line and paragraph separators into spaces. I don't want to copy it into each caller, so I'll move it into a shared shown_name header and call it from the switcher, the watcher and the tray header. The tray then drops its ICU include.

In the switcher I compute the shown name once and use it in both messages. The event payload and history keep using the id and the raw name. Tests should pin down several things: successful and failed apply notices wrapping the name in isolates; the RLO, C1, tab/newline/U+2028 and stray U+2069 cases; an isolate left open getting closed; and the raw name still reaching storage.